When the Go front end fails, the error our loader reports often misses the part that matters. The toolchain's messages span several lines, such as a heading followed by the line that names the fault, or a sentence followed by a hint. Only the first of those lines is kept, or the reason is buried among the loader's own diagnostic chatter. A broken `go` that spews binary can also flood the error or grow memory without limit. The error should quote the front end's whole last message, without the diagnostic log, with control characters escaped and its size bounded.

Today stderrReader sorts every line of the front end's standard error into one of two deques. Lines starting with "quarlo-golang-frontend: " go into failures_, and every other line goes into tail_. Each deque keeps at most kTailLines, which is 20. Explanation returns failures_ joined by newlines, or tail_ when failures_ is empty. The trouble is that the prefix marks only the first line of a failure. When Go reports "errors parsing go.mod:" and the next line carries "go.mod:7: syntax error (unterminated block)", that second line lands in tail_ and is never shown. For a crash, tail_ mixes the panic with whatever loader log lines came before it. Nothing bounds a line's length either: pending keeps growing until a newline arrives, and raw bytes pass straight into the error text.

Recognising failures by their first line is the wrong way round, so I will recognise the log instead. The front end should mark every log line with "quarlo-golang-frontend log: ". That needs a change in frontend/main.go, which I still have to look at. Any line without the mark belongs to the front end itself. The explanation is then the last unbroken run of unmarked lines. A run after the log covers a multi-line toolchain error, a Go crash report with its blank lines, or a usage line. A stray line that comes before a later log line is dropped once a new run starts. I track this with afterLog_, which starts as true, and own_, which is cleared when an unmarked line follows a log line. Marked lines are still passed to onLogLine_, but with the mark stripped, and the header comment for LogLineFunc has to say so.

For the final text I hand own_ to base::process::ToolMessage rather than joining lines myself. It does what an error quoting a tool's output should do: it keeps the message whole up to a bound and escapes control characters. To keep memory flat, own_ stops growing once it holds more than kToolMessageBytes. Each line is also cut to kToolMessageBytes + 1 bytes, so ToolMessage still sees that the text ran over and can mark the cut. The header comment for LoadModule should describe this, and should also say that a killed front end gets the same treatment.

Separately from that, a single line has to be bounded while it is read. I will rewrite the read loop to walk each chunk piece by piece up to each newline. It appends to pending only up to kMaxLineBytes, which is 65536. When pending reaches that size with no newline yet, the line is delivered at once, and the overlong flag drops everything up to the next newline. The edge cases are a line that ends exactly at the limit, a final line without a newline (delivered only if not overlong), and pieces that span read boundaries. The old loop searched the whole of pending again for each chunk. The new one never copies more than the bound.

Once Explanation no longer reads the deques, the deque include goes away, and so do kFailurePrefix and kTailLines. An empty own_ means the front end wrote nothing but its log. The existing status or signal text should then stand alone, as the "killed after the log" case expects.

The runner tests should use a fake front end to cover five things. A log line before the failure must not show up. A multi-line failure must be quoted verbatim, newline included. A crash after the log must include the blank line and exclude both the log and the earlier stray line. A kill after the log must report only the signal. Garbage on standard error must come out escaped, with "\x1b" and "[cut after" in the text and a small total size. The loader tests should run real go.mod faults through the real front end, checking that the heading and its detail line both survive, that "starting " log text is absent, and that the text is printable. A fake `go` on PATH that writes binary should produce an escaped and cut error.